The quality card shows its four rows, but nothing checks that each value reaches the screen in the colour for its state. Today a regression could draw every value in one colour and no test would catch it. I want a test that confirms good, warning and bad states show in their colours, and that an invalid-stats card shows only muted text.

The existing QualityCard test only finds the row strings in the card's text. It says nothing about colour, so a row that drops to a default colour would still pass. The harness can probably report the drawn bounds of a given colour inside a rectangle through boundsOf, and the card of the default harness window starts at (920, 568). So I can clip to a 340 by 168 box there and ask which colours appear. That avoids guessing at text positions, and it checks what is actually drawn rather than an internal colour choice.

I use three frames. With quality(150, 0.05f, 0.7f), jitter and anomalies should be amber (kColWarn) and stability red (kColBad), and the baseline row stays kColTextBright. With quality(20, 0.001f, 0.99f), I expect kColGood and no warn or bad colour. The thresholds behind these inputs still need a check against the card's classifier. Finally, with statsValid false, none of the state colours and no bright text should appear, only kColTextMuted. Printing the colour in hex makes a failure readable. If the card does not yet paint its values in these colours, its drawing code has to change too.